Test and benchmark code builds its lists of names by hand in several places. The shuffle view tests each repeat a loop that makes "Name 0", "Name 1" and so on. A benchmark carries its own random-name generator that is fixed to one seed. The duplicated setup should be shared, so each test states only how many names or which seed it needs.

In the shuffle view tests, tickPaintsEachWidgetOnce and shufflePaintedOnceAFrame each build a QStringList with a loop of the form "Name %1", one for 100 names and one for 20. I'm moving that loop into a small numberedNames(count) helper in the file's anonymous namespace, next to PaintCounter. Each test then takes a const list from one call, and the names stay exactly as they were. I want plain numbered names here, not random ones, because paint and order checks are easier to read that way.

The shared randomNames helper always seeds with 7. The settings benchmark needs two different lists, so it keeps its own generator that draws from a single rng twice. I'm adding a seed parameter that defaults to 7, which lets that benchmark call randomNames with seeds 7 and 8 and drop its local copy and the QRandomGenerator include. Because the seed sits before capitalised, every caller that passes capitalised positionally has to pass 7 explicitly, as the store-making main does. The generated lists may differ from before, so the benchmark numbers probably move a little. The tests should show the same paint counts as before.